When there is no modem, the telephony dialogs are unhelpful. The speed-dial dialog greys out its buttons without saying why. Alt+5 and other dial attempts only report "No available telephony devices installed", which does not tell the user where to fix it. Both should point to Tools, Preferences, Dialing, "Connect using".

The call log's Time column also starts narrow enough to clip long dates, such as a Wednesday in September late in the evening. It should fit any call's date and time.

The dialog tests need to cover all of this.

Today the speed-dial dialog disables every slot button when the current device is kNoTapiDevice and leaves its caption alone. Pressing a slot's accelerator still leads to a message box that says "No available telephony devices installed" and stops there. I want the caption to say "No modem chosen: choose one in Tools, Preferences, Dialing" in that case. I also want the dial message to name the same place, ending with "Connect using".

That message is asserted in more than one test suite, including the dialing tests. Rather than repeat the longer text in each, I'll put it in a shared constant, kNoDevices, in the common test header, and compare against that everywhere. The caption text is short enough to check literally in the speed-dial test, through Caption()->text(), before the key click.

For the call log, the Time column's default width is just a fixed character count times the average character width. That does not account for long-format dates, whose length depends on the weekday and month names. The call log dialog can compute the widest date itself by measuring every month with a run of days covering all seven weekdays, at a late two-digit time. It then takes the larger of that and the character-based default. That only applies where the default widths are used; widths the user saved are presumably left alone, which needs a look. The exact font and locale make a fixed guess fragile, which is why I measure instead.

On the test side, the call-log pictures need a row that actually has a long date. Wednesday and September are the longest names, so I'll add a call on 27 September 2023 at 22:45:33. That means AddCall needs an optional start time. Its default keeps the current 5 March 2024, 14:30:05, so existing callers don't change. The pictures and layout checks should then show the Time column holding the full text in both palettes. The test file also needs the gradient caption header so Caption() resolves to a usable type.